The limit warning that explains where balances stop being followed builds the same five message arguments twice: once for the memory-budget case and once for the case where the stop lies past the fixed balance reach. The two branches differ only in which message they pick and one extra argument, yet a reader has to compare two long argument lists to see that. I want one place that decides between the two messages, with the same texts, keys and argument order, so the cases cannot drift apart as the reach bookkeeping changes.

Today LimitWarning first checks stop together with pastReach and returns the ReachWarning text. It passes the shown share, both stop balances, the round and the series, and finally TGameCalculator::BalanceReach. A second check on stop alone then returns BudgetWarning with the same first five arguments. Because the combined test comes first, the budget text is reached only when pastReach is false, so the two blocks are really one decision written twice.

I will keep a single check on stop, fill a vector of TFormatArg with the five shared arguments once, and return BudgetWarning straight away when pastReach is false. Otherwise I append BalanceReach and return ReachWarning. I am not changing either default text, the message keys, or the argument order, because translations in FTexts are probably keyed on those placeholders. The budget text's %s, %d, %d, %d, %s must still line up with the shared five, and the reach text's extra %d with the appended value. The plannerbound branch above and the ±%d fallback below stay as they are.

This matters now because the calculator is moving NotePastReach out of Fit and into Reset. That probably changes when pastReach becomes true, and I would rather the controller decide between the two texts in one visible place. A test should pin down three results. With a stop and no past reach, the budget text appears with the five values in order. With a stop past the reach, the reach text appears with BalanceReach as the last value. Without a stop, the code still falls through to the fallback.